When metadata collection runs against a snapshot, the ext3 directory reader still reads the live device, not the frozen snapshot. So its results can disagree with the snapshot the walk sees. The reader should read the snapshot's device. If no device can be found, collection should fall back to the walk alone.

Right now CollectMetadata mounts the snapshot at run->snapMountPath and holds that mount. It then calls RunDirectoryReader whenever the reader is enabled and fsType is "ext3". Nothing in this block points run->device at the snapshot, so the reader probably keeps using whatever device was set up for the live mount path. The walk sees the frozen picture, and the reader may see a changing one. I'll set run->device from getrawdev on the snapshot mount path right after the snapshot is mounted.

getrawdev may return an empty string when it can't resolve a device. Passing an empty device to the reader would fail or read garbage. So I'll also require run->device to be non-empty before calling RunDirectoryReader. When it is empty, indexed stays false and the run falls through to the walk, unless QuitNow says to stop. One thing to check: whether run->device can also be empty on the non-snapshot path, because this guard would quietly skip the reader there too. Tests should cover two cases. First, with a snapshot, the reader is handed the snapshot's device. Second, an unresolvable device leads to a walk-only run, not a failure.